Rendering a recording to audio or movie always appends a fixed tail after the last frame, so short pieces end with a long stretch of silence and long decays can be cut off. By default the tail should run until the sound has died away, within a cap. An explicit --tail should still set an exact length, faded at the end.

Today the render command binds --tail straight to r->tailSeconds, a plain double defaulting to 2.0, so every render gets that fixed tail. RenderRequest now makes tailSeconds an optional, where empty means "until the notes die away". The command line therefore has to tell whether the user actually gave --tail. I use the same pattern already used for --frame: parse into a shared_ptr<double> and copy it into the request only when tailOption->count() > 0. Comparing against a sentinel value would not work, because 0.0 is a legitimate tail. I also clear frameOption's default string. The help text now describes the new default: below -60 dBFS, at most 10 s.

The playback side must still handle an empty optional. The tests in the window's export need updating too: the WAV size can no longer be exact, so it is bounded between the six ticks and ticks plus 10 s. The movie should match the WAV of the same pass in length and frame count. Window and command line output must stay identical.